The include blocks across the sources, tests and benchmarks are out of alphabetical order: the "changes/..." and "common/SafeFileCopy.h" headers sit at the end of their groups instead of in sorted position. A few lines also break the project's formatting. Bring these files in line with the formatter so that later edits produce clean, reviewable diffs.

In this benchmark the project include group lists "changes/ApplyChanges.h" last, after "sync/VisitsSync.h". That looks like a header that was renamed or moved into a changes directory while its include line stayed in the old spot. Many other files have the same leftover, including "changes/WithheldChanges.h", "changes/VersioningChanges.h" and "common/SafeFileCopy.h". So I re-sort each project group alphabetically and leave "BenchSupport.h" at the top, since it already sorts first. I keep each file's own header first, with the system and Qt includes in their separate block after it. The range-for over the step function pointers, mergeActionCodes through syncAppointments, runs past the column limit, so I break it after the colon. The RunSession constructor fits on one line, so it gets joined.

None of this should change behaviour. The risk is an include whose order matters because of a hidden dependency; that would probably show up as a compile error. The check is simply that everything builds and the existing tests and benchmarks still run unchanged.